The workbook tests have no way to feed the reader a crafted archive. An entry can claim a huge uncompressed size, or its compressed bytes can be damaged, and neither case can be built today. That leaves no test for the reader refusing a sheet that would inflate past its limit before it spends memory on it, with a clear message, and leaving the file untouched. The test fixture should be able to produce such archives from the normal template.

The fixture can build the template parts, write them as a zip with the content types first, read an archive back, and check the result through xlsx2csv. Everything it writes is a well-formed archive. So I can't yet pin that a sheet whose recorded size is, say, 600 MB is refused up front with the "größer als 512 MB" message. I'd rather not add a lying-size option to writeArchive. That would pollute the real writer. Patching the bytes of a finished file is closer to what a crafted archive looks like.

The helper reads the whole file and scans for the local header signature. It matches the entry by the name at offset 30, whose length sits at offset 26, and writes the new size little-endian at offset 22. It then does the same for central directory headers: name at 46, length at 28, size at 24. A signature could turn up by chance inside compressed data, but matching the name guards against that. Requiring exactly two patches catches a missing entry or a duplicate. A size of 0 takes a second path: it flips one byte 12 bytes into the entry's data, past the name and extra field, so a later test can probably exercise a corrupt stream. The central header still counts as found in that case. QVERIFY and QCOMPARE need QTest, and QFile is needed too. The declaration goes in the fixture header. The test patches sheet1 to 600 MB, expects the error while opening or saving, and checks that the file bytes are unchanged.